The WAV rendering test only checks that some sample somewhere peaks near the target. A file whose format header is inconsistent, or whose left or right channel is silent, still passes. The test should confirm the full 16-bit stereo 44.1 kHz header and that both channels actually carry sound. A one-sided or mislabelled render should fail.

Today wavePeak reads the header fields for format, channel count, sample rate and bits per sample. It skips the byte rate at offset 28 and the block align at offset 32. Those two fields are what players use to step through frames, so a wrong value there goes unnoticed. The peak loop takes the maximum absolute value over every 16-bit sample together. That means one loud channel hides a dead or zeroed other channel. I'll add checks that the byte rate equals 4 × 44100 and the block align equals 4, which is consistent with two channels of 16 bits.

For the channels, samples interleave left then right, so the sample index at/2 taken modulo 2 selects the channel. I keep a separate peak for each channel. I then expect the smaller of the two to exceed 1000, with a message saying both channels should sound. The function still returns the overall maximum, so the existing −3 dBFS callers keep working unchanged. Keeping this inside wavePeak means every sound-font case gets the stricter check without new test bodies.